Hand classes in the evaluator are bare integers such as 0, 1, 3, 4, 5, 6, 12 and 8, and the same numbers turn up in settlement and the analyzer tools. Nothing in the code says that 6 is a full house or that 12 is eights full, so mistakes are easy to make. Every caller that wants to classify five cards also repeats the same setup: reset a state, place the cards, run the evaluation, read the result. The classes should have names used everywhere, and classifying a plain set of five cards should be one call.

The evaluator is a chain of numbered steps, from SplitCards and CountPairs through HandOver, and many steps write s.handClass as an integer literal. SevenOrBetter tests for 1 and resets to 0. JokerWithPair and ThreeOfAKind set 3. Straight sets 4, Flush sets 5, the full-house steps set 6, four of a kind is 7, straight flush 8, five of a kind 9, four jokers 10, five jokers 11, and FullHouseOfRealCards promotes 6 to 12 when three eights make up the triple. StraightFlushAndMadeHands marks every card for classes 4, 5, 6 and 8. These numbers have meanings that hold across the project, since settlement checks 0 and 12 and the analyzer sizes its pay arrays by a class count, yet nothing puts a name to them.

I plan to include a shared hand-class header and replace every literal with its name: kNoWin, kSevensOrBetter, kTwoPairs, kThreeOfAKind, kStraight, kFlush, kFullHouse, kFourOfAKind, kStraightFlush, kFiveOfAKind, kFourJokers, kFiveJokers, kEightsFull. The values have to stay exactly what they are now. They are also output: the text evaluator prints handClass as a number, and they index the pay arrays, which will be sized by kHandClassCount in place of kClasses. An enum class would force casts at every comparison and at every array index, so plain named integer constants fit better. CountPairs gets a comment explaining how the class count works: each pair adds one, so two pairs reach kTwoPairs, and a single pair sits at kSevensOrBetter until SevenOrBetter looks at its rank. This is the point where the numeric value really matters, because CountPairs adds to the class and does not assign it. For that reason the constants cannot be renumbered.

The second need is the duplicated setup. The reference test's MachineClass, the analyzer's ClassOf, MarksOf and Evaluated, two evaluator tests, and EvaluateText all build a GameState, apply ApplyEveryPressReset, write the five cards through Card(s, p) or the card fields, and call EvaluateHand. EvaluateText already caches the reset state in a static and copies it, and the analyzer runs every final hand of the deck, where resetting each time is wasted work. I will move that pattern into the evaluator as EvaluateCards(const HandCards&), which copies the static dealt state, fills positions 1 to 5 from cards[0..4], evaluates, and returns the whole state. Returning the full state rather than just the class matters, because MarksOf reads HoldFlag and the dump test reads rank, sorted-rank and discard fields.

There are edge cases. ClassOf currently sets every position to 0 for jokers and then puts the regular cards after the leading jokers. The new version should fill with kJoker, which probably equals 0, and that needs checking in the cards header. The static initialization happens once and the copy is thread-safe. It is not shared across calls in any mutable way, because each call works on its own copy.

One test relied on setting evaluatePending to 1 and then checking that EvaluateHand clears it and raises holdLabelsPending. EvaluateCards starts from the reset state, and I do not know whether evaluatePending is set there. So that check belongs in its own test that drives the live record the way a deal press leaves it, while the working-values test moves to EvaluateCards. Settlement should use the names too: kNoWin, kEightsFull, and a named sequence step.

The tests should confirm that EvaluateCards gives the same class and marks that the old manual setup gave, for example AS AC KD KH KS giving kFullHouse with the aces kept high. The exhaustive reference comparison across every hand without jokers should still pass unchanged, which shows the renaming left every value as it was.